Explanations worded in French or English still name fields and list items in Arabic. Fields come out under their Arabic titles, and a zone, or a quoted yes or no, keeps its Arabic spelling inside an otherwise translated sentence. Each language should name them in its own words, so that the residence allowance reads "zone «A»" and not the Arabic letter.

The wording Catalogue holds sentences, term names, notes and a list separator, and nothing for field or item names. So the Writer calls pay::field_title directly for an explanation's name, for field and grid-amount terms, and for field_name values. Zone rates, typed texts, list items and the zone_items list are all appended exactly as the Arabic list writes them. A translated catalogue has nowhere to supply those names. I'm adding an array indexed by pay::SlipField, where an empty entry falls back to the Arabic title, and a span of arabic/shown item pairs, where an item that isn't listed stays as written. With those defaults the Arabic catalogue needs nothing new and its output stays byte-identical.

The Writer gets field_name and item_name lookups that it uses everywhere a title or item was emitted. A typed text that happens to be an item, such as a quoted yes, gets translated too. The translated catalogue builder probably needs to fill both members from the pay texts, and that still needs a look. Tests should pin each field name to the catalogue's field title, check that every zone plus yes and no has an item name, and check that --language ar leaves the output unchanged while fr and en word the zone sentence natively.